BufferedSink always buffers exactly 1024 bytes before it writes to its stream. A writer that produces a lot of output cannot ask for a bigger buffer, so every kilobyte turns into its own stream write. Writers should be able to choose a larger buffer when they construct the sink. Existing callers that pass only a stream should keep today's 1024-byte behaviour unchanged.

Today BufferedSink holds a fixed member array, unsigned char buffer_[1024]. put() checks whether count_ has reached sizeof buffer_ and flushes once it has. flush() lives in the source file and writes through pointer arithmetic on the array: it passes buffer_ + written to stream_.write and uses memmove to shift leftovers to the front after a partial write. To let the size vary, I'm switching the array to a std::vector sized in the constructor. The constructor gets an optional capacity argument that defaults to a named constant of 1024, so current callers compile and behave as before. A plain template parameter would split the type, and ByteSink users only hold the base anyway.

A capacity of zero would make put() index into an empty vector, so I clamp it to at least one byte. put() then compares against buffer_.size(), and flush() needs .data() wherever it used the bare array name. Tests should check two things. A sink built with a large capacity hands the stream one write per full buffer. A capacity of zero still writes every byte in order, and partial-write retention should work unchanged.